In the mixed-width string builder (CTStringConcatAW), the same logic is written out several times. Every AddNumber and AddNumberHexa overload repeats the "wide master or 8-bit master" branch. Both positional Remplace overloads repeat the bounds check and the count of units to take out. Both Insert overloads carry their own copy of what a replace does. A fix made in one copy can miss the others and let insert and replace drift apart. The range rule and the dispatch should each live in one place, with no change in what callers see.

Today each of the six numeric appenders in CTStringConcatAW tests bMasterWide(), forwards the same arguments to m_clW or m_clA, and then calls _Invalide(). The two positional Remplace overloads each read _nLongueurMaitre() and return when the text is empty, pos is negative or pos is past the end. Each then computes nRetire as n, or the rest of the text when n is negative or too large. Insert is worse. After its own emptiness check, negative-pos clamp and append-at-end branch, it rewrites by hand what Remplace does with a count of zero. That means its own conversion to the master form, its own Remplacer call and its own _Invalide().

The problem is duplication, not a visible bug. Keeping two copies of the range arithmetic and two hand-made inserts in step is fragile. I want one rule for "which units does a replacement at pos remove" and one way to "run this step on the master buffer".

For the dispatch, I'll add a small file-local template that takes the flag, both buffers and a callable, and calls it on one of them. Each overload then passes a generic lambda taking auto&, so one body serves both instantiations. Overloads already resolve on each CXYStringConcat<T> today, so nothing new is needed from that class. _Invalide() stays in the member function. For the range, I'll add a helper that takes the master length, pos and n. It returns false on the same conditions as today and gives back the removed count. Note that pos equal to the length is still accepted, so removing zero units at the end stays possible.

For Insert, rather than sharing a lower-level helper, I'll have it call the matching Remplace with a count of zero. Insert keeps its early return on empty input, its clamp of negative pos to 0, and its append branch through Add(s, n, kCodePageBuilder) when pos is at or past the master length. That last branch also covers an empty builder, where pos is always at or past the end. Remplace would refuse an empty text, so that branch must stay. In the middle case, bPlage then passes with nRetire equal to 0.

The catch is conversion. The wide Insert used _bVersMaitreA(s, n, clA) for an 8-bit master. The narrow Insert used AddAnsi with m_nCodePage for a wide master, which its Remplace counterpart also uses. For an 8-bit master it used _bVersMaitreA with kCodePageBuilder. I still need to check that the 8-bit branch of each Remplace converts the same way. If not, delegating quietly changes the code page used for inserted text. I also need to confirm that the wide-character Remplace ends in _Invalide(), as the char one does, because Insert no longer calls it. Receiving the length through sLen rather than a precomputed count is fine, since Remplace recounts it.

Tests should pin down the following. Insert at 0, in the middle, exactly at the end, past the end and at a negative position, with wide and narrow input, on both a wide and an 8-bit master. Insert of an empty or zero-length string leaves the text untouched. Insert into an empty builder appends. For Remplace, cover a negative n, n running past the end, pos equal to the length, pos beyond it, and an empty text, which must stay a no-op. For AddNumber with a width and each AddNumberHexa size, check that the output is identical on both master forms, and that cached conversions are invalidated afterwards in every case.